The screen tests repeat the same setup by hand in every suite. Each suite mounts a screen, waits for the content face and warns if it never appears. Each one writes its own helper to swap a route's reply, and its own initTestCase and cleanup that register pages and routes again. Some also keep their own screenshot saver. All of this has drifted between suites. I want the templates tests, and their siblings, to state only what is particular to them, so that a fix to shared setup lands in one place.

Today the templates test's openScreen calls h.mountAs and then h.waitForFace for DataPage::Face::content, warning "the templates did not load" on failure before it clears the server's requests. It also defines replaceList, which routes GET /api/vendor/templates to a fixed Reply through h.server.route. initTestCase calls h.initTestCase and registerAllPages. cleanup calls h.cleanup and then registerAllRoutes. The follow-ups, campaigns, campaign-sheet and workflows suites repeat the same pattern with small differences. Some reset the timezone formatter in cleanup. Two carry a saveShot copy. I'll lean on harness helpers: mountLoaded, which takes a label for the warning; replyWith, which takes method, path and reply; initTestCaseWithPages; and a cleanup overload that takes the route-registering function. I pass the function in rather than calling it after h.cleanup, because the workflows and campaigns suites register different route sets, and the harness should own the order of reset and re-register.

Some suites now drop their explicit timezone resets. I still need to check that the harness cleanup resets the formatter's now override and workspace timezone itself, or those tests will leak state. In openScreen I keep clearing requests after mounting, because later assertions count requests from that point. dataNotAnObjectFailsAndNoListIsEmpty should behave as before: an array payload gives the "Failed to parse server response" error, and an empty object after reload gives the empty face. That test pins down that replyWith really overrides the default route.